When the calculation screen (the frame covering the display-type screen) is up, the keyboard still reaches the controls hidden beneath it. Tab walks onto covered buttons such as Exit, and Space or typing can act on controls the user cannot see. Going back to the first screen does not return the keyboard to it cleanly either. Keyboard focus and the Tab cycle should follow whichever screen is in view. Tab should visit only that screen's controls, in their tab order, and focus should land on its first control whenever the screen switches.

Today buildControls sorts the controls by their tab place and chains setTabOrder across all of them, Form1 and Frame2 alike. It then focuses the first one that isVisibleTo the form, once, at construction. Nothing reacts when Frame2 is shown over the form. The covered controls keep their focus policy, so Tab reaches them, and a focused Exit or FieldCorr still takes Space and typed text even though it is hidden behind the frame. Being hidden from view is not the same as being hidden as a widget, and that is the cause.

I still build one tab chain, but I also record each control with its original focus policy in a member vector. When the frame switches, keyboardToScreen goes through that list. Controls outside Frame2 are set to NoFocus while the calculation screen is shown and get their saved policy back when it goes away. The first control on the screen now in view, in tab order, gets focus. Watching Frame2's ShowToParent and HideToParent events through an event filter covers every path that shows or hides the frame, so I don't have to hook each button handler. The header needs the eventFilter override, the helper, and the vector, which needs utility. Saving the policy matters because not every control starts as StrongFocus. I call keyboardToScreen(false) at the end of buildControls, replacing the one-time focus.

Tests should walk Tab on each screen (at start, after OK, after Back) and expect exactly that screen's stops in tab order, cycling back to the first. A group of option buttons counts as one stop. Another test should send Space and typing at every stop on the calculation screen and confirm the covered controls never react.